Values typed into the tolerance-spread window (the one opened from a label's context menu, «Разброс при допусках…») need to be saved with the design and come back when the project is reopened, just as the driver-and-amplifier window's inputs do. The round-trip test should prove this for both windows, so that a regression in either one is caught.

The test windowInputsComeBack currently checks only the driver window. It goes to page 2, opens «Динамик и усилитель…» from label 107's right-click menu, types "12,50" into DriverField3, saves to windows.ooscalc, and reopens the file. It then compares form->design() with the saved record and checks that the field reads "12,50" again. Nothing checks the tolerance window. Its inputs could be lost on save or on load and the test would still pass. I want the same round trip for ToleranceWindow. The test should click button 4, open «Разброс при допусках…» from label 35, type "250" into LoadPower, and after reopening go back to page 0, open the window again and expect "250". Whether the tolerance window's fields are really serialised into the design still needs a look. If they are not, that code has to change alongside this.

Because the test now looks up two windows, the repeated findChild<QWidget*>(window)->findChild<QLineEdit*>(field) chain is worth a small helper, windowField. That also removes the reassigned window local. The helper dereferences without a null check. That is acceptable in a test, since a missing window or field crashes right away and points at the cause. The tolerance input is typed before the driver input so that both are in the design before saveAs. The QCOMPARE on the whole design then covers both windows too.